A picker window that the program hides after handing its contractor over stops being a loaded window. The same happens to a record form hidden after its save. Broadcasts then no longer reach them. After a database switch, reopening the picker shows the old database's contractors, and the reused form saves into the wrong database. A window should stop being loaded only when a close is accepted (or it is destroyed). A window that is merely hidden should stay loaded and keep receiving broadcasts, such as the base-change notice.

Today FormWatch's eventFilter treats any non-spontaneous Hide that leaves a loaded widget explicitly hidden as the end of its load. There are two exceptions: FormVisibleByName hid it, tracked through FormHiddenByProgram, or it sits in a minimised or shaded QMdiSubWindow. The trouble is that Qt's Hide cannot tell an accepted close apart from a plain hide(). So every window the program hides for reuse, like the picker after Wpisz or the form after its cancel or save, falls out of the registry. The Show branch tries to paper over this with FormShown and re-registration, but while hidden the window misses every broadcast.

I will key unloading on QEvent::Close instead. Whether a window accepts its close is only known after its own closeEvent runs. So the filter delivers the event itself with sendEvent, reads isAccepted, unregisters on acceptance, and returns true so Qt does not deliver it a second time. sendEvent passes back through the filter, so I keep a set of widgets currently being delivered and skip them to avoid recursion. A QPointer guards against the window being deleted inside its own close handling; destruction is already handled by the registry's destroyed hookup. With Hide no longer significant, the hidden-by-program bookkeeping goes away: setHiddenByProgram, FormHiddenByProgram, FormShown, and inMinimizedFrame. FormVisibleByName just toggles visibility. The header comment changes to say a hidden window stays loaded. Show still registers program windows that are not loaded yet.

A test should open the picker, hand a contractor over so it hides, open and cancel its form so that hides too, and check that FormLoaded still holds. It should then switch to a new database, broadcast the base change, and check that the reopened picker lists the new database's contractors and the form saves there.